The channel filter in the group tree can show or hide a device's channels based on a stale view of that device. It relies on a cache that has to be cleared correctly after every model or filter change. Channels should always follow their device's current type and name. A wrong tree confuses users and is hard to trace.

Today `AcceptsItem` asks `DeviceAcceptsChannels` about a channel's parent device. That function remembers the last device pointer, whether it passed the white/black lists, and whether its name matched the search, all in mutable members. Keeping that memo correct depends on `ForgetDevice` being called from `Refilter`, from `setSourceModel`, and from five source-model signals. I can't easily prove this covers every way a device can change or a pointer can be reused. Moves and any setter that skips `Refilter` still need a look. The saving is only one `DevicePassesLists` call and one `NameMatches` call per channel, which is cheap. So I'm dropping the cache rather than adding more invalidation hooks.

The channel case will check `DevicePassesLists` on the parent, or on the item itself when there is no parent. It then checks the channel-kind lists. Finally it accepts if the search is empty, the channel's own name matches, or the device's name matches. In the header, the helper declaration, `ForgetDevice` and the three mutable members go. `setSourceModel` no longer connects or disconnects anything.

Tests should pin down these cases. A channel is shown when only its device name matches the search. It is hidden when its device fails the lists. After a device is renamed or retyped, its channels follow. A parentless channel is judged by its own type.